os.date and require's file searchers are now built by the engine itself, so that long work can watch the page's deadline. Nothing yet checks that they still give exactly what the Lua library gives, above all for long formats and long module names. I want coverage comparing the engine's state with a plain library state, byte for byte. It should cover sizes just below, at and just above the points where the text building changes its strategy, and the odd inputs: stray or unknown conversions, zero bytes, the table form, and broken package paths. Pages rely on these answers and error texts being unchanged.

The engine now formats os.date and runs require's path searchers itself, building text as its string.format does. It starts in a stack buffer, moves to copied pieces, and goes on to a medium or large answer. That is where an off-by-one or a lost byte would hide, so I'm adding rows to this fixture. Compare(rows) already runs each chunk on both states and checks that the answers match, as StringFormatAtEverySize does. I take the same sizes, 8191, 8192, 8193 and around 1 << 20, which probably straddle the stack buffer and the copy piece.

For os.date I fix the times, 946684800 and 0, so both states agree. The fixed cases cover a plain date; the UTC form with every C conversion; a '%' that ends the format; unknown conversions like %Q and %E; the empty format; a zero byte inside the format, which ends it; and '!*t', with every field returned. At each size I use plain bytes only, with prose(n) and its '%' swapped for '.'; plain bytes ending in one %Y; and runs of %c. Since each "%c" is 24 bytes, I build those as floor(n/24) copies plus n % 24 padding bytes, so the answer lands at n. One extra row of about 3 MB mixes conversions with 1000-byte plain runs, so both kinds of growth cross the larger pieces.

Require is harder to compare. The library's own searchers put "/" between a module's folders, while the drives want "\\", so dotted names would differ for a reason unrelated to text building. I keep the names free of dots. I set package.path and package.cpath to templates that name no file, so both states fail, and the compared text is the error with its list of files tried. The templates include an empty ';;' slot, a template with two marks, and a bare '?'. Beyond those I cover the empty name; a name holding a '?' of its own; no templates at all; a path that is a table; and paths that are numbers, which Lua may coerce. A long name at each size makes every candidate, and the list of five, cross the buffer points.

The deadline behaviour itself belongs in the deadline tests, not here. These rows pin only that the answers and error texts stay identical to the library's.